After deleting a keyword in the edit window, the list clears its selection but probably still keeps a current item on a neighbouring row. Afterwards the list should have nothing selected and nothing current, so that a second delete press removes nothing the user did not choose, and a single click selects exactly the keyword it lands on. The list should also stop keeping its own copy of every keyword.

Today `RefreshKeyList` requeries the shared recordset and calls `setListIndex(-1)`. It then either applies the recordset's changes since `listedVersion_` through `RemoveItem`/`AddItems`, or clears the list and refills it. `ListBox` holds its own pieces of `QStringList`, so a million keywords exist twice. A single-row removal through `beginRemoveRows` probably lets the view move its current index to a neighbour, so the current item survives even with no selection. Rather than patch that by also clearing the current index after every change, I make the list show the kept column directly. `ShowItems` takes a source that is asked for the items at every use, and it resets the model each time. A reset drops both selection and current. `listedVersion_` and the change replay go away. Edge cases: the source may return null, meaning no items, and a row that is gone reads as empty. If `Requery` throws, the list still shows what is kept and then rethrows.

The delete test needs a real current item first. So I add a `clickItem` helper that clicks the centre of a row's visual rect on the viewport, and click row 3 before deleting. After the delete, the test checks that `ListIndex()` is -1, that `currentIndex()` is invalid, and that the stored rows, listed rows and count line are right. One click on row 2 must then give `ListIndex()` 2.